When smart mode gets a pasted text that only looks like one of the shop's fixed layouts, the analysis takes it for that layout and breaks it into the wrong fields. For example, "张三， 13800138000， 浙江省…， 310012" has exactly three "， " separators, so it is read as layout A, even though the name, phone, address and postcode come in a different order. In smart mode, such text should be handled by the free-form reading, so that the name, phone, address, postcode and region all come out right.

Right now, AnalyseOrderText picks the layout by counting separators and nothing else. Three "， " pairs means layout A. Otherwise, four " ，" pairs means layout B. Once either flag is set, the text is split by position. So a free-form text that happens to use the same separators is sliced by the wrong layout's positions, and the pieces land in the wrong fields. Outside smart mode this is acceptable, because a fixed layout is all we can read. In smart mode, though, there is a better reader available, and we skip it.

So in smart mode I want to check that the pieces actually look like what the layout says they are before accepting it. I will split the text with splitAtPairs exactly as the layout would. The postcode piece is p.at(1) for A and p.at(4) for B, and I only look at its first line, trimmed. It must be empty or exactly six digits. The address piece is p.at(0) for A and p.at(3) for B, and FindPlace on the division table must find at least one name in it. Checking just the count was not enough, and checking the postcode alone would let other misreadings through. Two cheap checks together catch the reordered case. Non-smart mode keeps the count-only test. This relies on divisions being set whenever smart is true, which I should check. Layout B is still only tried when A fails.

The test should pin down the reordered example. It should come out through the smart path as name 张三, phone 13800138000, the full address, postcode 310012, and 浙江省/杭州市/西湖区, with no message.